The analysis tap can be opened on a running effect so a viewer can read per-band levels. Nothing yet checks that opening it leaves the sound alone. A user who opens a meter window should get exactly the same audio as with the window closed. That must hold in both replace and add processing, when block lengths vary, and when a block is too long for the tap's ring. Please add a regression test that runs identical noise through two effects, one with the tap open and one without. The test must require the output and the input buffers to match bit for bit, and must confirm that the open tap actually captured blocks.

The existing tap tests drive the AnalysisTap on its own. They check that blocks which do not fit are left out whole, that close and open reset what is taken, and that sequence numbers cross threads in order. None of them goes through MultibandEffect, so nothing shows that the tap's presence in the audio path is invisible to the audio. If the tap wrote into the caller's input, reused a scratch buffer the DSP also uses, or changed behaviour when the ring overflowed, the levels tests would still pass.

The most direct check is a differential one. I build two MultibandEffect instances the same way, with a small host callback that only answers HostVersion. Each gets initialize, changeSampleRate at 44100, changeBlockSize at 512, onActivate, and the same ParamIn value. Then I open the tap on only one. Comparing against stored reference output would be brittle and would test the DSP rather than the tap. Comparing two live effects isolates exactly the one difference. I use memcmp rather than a float tolerance because the claim is bit-identical output, and a tolerance would hide a tap that nudges samples slightly.

The edge cases are what make the test worth having. I alternate processAdd and processReplace so both paths are covered. For processAdd I prefill the outputs with a nonzero value (0.1) so that an accumulate-versus-overwrite mistake shows up. I vary the frame count with kBlock minus block mod 7, so blocks are not always the configured size. I run 200 blocks with the tap never drained, so the ring fills and later blocks are refused. That covers the "too long for the ring" case without needing to know the ring's capacity. A fixed mt19937 seed keeps the noise reproducible. I also compare the input buffers afterward, because a tap that scribbles on its input would otherwise go unnoticed.

Finally, the test must not pass vacuously. If the open tap captured nothing, identical output would prove little. So at the end I ask the open effect's tap to takeBlocks into four BlockLevels and expect four. The test needs the MultibandEffect and ParameterIndex headers plus array, cstring, memory and random. It probably also depends on MultibandEffect exposing analysisTap(), which still needs a look.